The test helper that counts connections on a fake Unix socket server can overcount. A client that sees its connection closed may reconnect at once, and that retry gets counted in the same call. Tests asserting exact connection counts then become flaky. Each call should count only the connections that were pending when it started.

Right now TakeConnections switches the listening socket to non-blocking and then loops. Each accept is followed straight away by close, and the loop runs until accept fails. A client under test reacts to that close. If it reconnects quickly, the new connection can land in the backlog while the loop is still draining, and it gets accepted and counted in this same call. So one client that retries looks like two connections, and a test expecting a count of one fails at random.

My fix is to split it into two passes. First I accept everything pending into a std::vector without closing anything. Then I close them all and return the vector's size. While nothing has been closed yet, no client has a reason to reconnect, so every accept belongs to an earlier attempt. This needs an include for vector, and the comment should explain the ordering. A connection that arrives between the first pass draining and the closes gets counted on the next call. A test should check that one reconnecting client is counted once per call.